When an ODBC connection to a host fails during sign-on, the error the user sees is wrong. The report should carry the driver's own SQLSTATE messages and the sign-on failure text, and it should appear once, as one error window followed by one message. Both a refused sign-on and a failed connect should be reported as a failed job start with call details, so the user learns what went wrong.

Today `OdbcHostJob::open()` lets a `HostError` thrown by `SignOnGuard::checkNotRefused` escape as it is. When `SQLDriverConnect` fails, it passes the diagnostics and the text from `SignOnGuard::refused` to `failed(d, ...)`. Callers that list systems or libraries probably expect a job-start error with call info and a message list, so these paths give the wrong kind of report, or a second one. I will throw `JobStartError` directly. For a refused sign-on I use the error's text, native code 0, and that text as the only message. For a connect failure I use the refused text, `d.firstNative`, and `d.records`, falling back to the text itself when there are no records so the message list is never empty. I could have extended `failed`, but it is probably shared with statement errors after connection, and I don't want to change those.

I free both handles before throwing, as now. A test should make a connection to a broken data source fail. It should check that there is exactly one report with call info, that every message starts with "SQLSTATE " and holds no NUL, that the description names the failed sign-on of the user, and that exactly two things are shown. Whether the driver's records end in NULs needs a look.